The frame benchmarks measure only cheap cases, such as a bare clear-and-present and an intermission frame. Nothing measures a stage frame where the world tables are full. That worst case is where a slow renderer or message handler would hurt most, so a regression there would go unnoticed today. We want a benchmark that puts every lift, effect, background decoration and enemy slot in use over the view, with player and enemy message bubbles showing. It should render and handle all of that each iteration, and its time should be reported next to the existing frame benchmarks.

The existing benchmarks start the platform, reset the game through the harness and time one pass of the loop, such as BM_IntermissionFrame. Their times are printed as a ratio to the bare clear-and-present of the same run. None of them fills the lift, effect, background or enemy tables, so the per-slot cost of RenderLifts, RenderEffects, RenderBackground and the message handlers is never exercised at full load. I want one more benchmark that sets up the heaviest plausible stage frame once and then times it repeatedly.

I'll fill every table up to its slot-count constant: kLiftSlots, kEffectSlots, kBackgroundSlots and kEnemySlots. Positions are spread so most entries land over the view. Types cycle modulo small values so several sprite variants are drawn rather than one. Effects go through CreateEffectLegacy with a very long lifetime so they don't expire during the run. Enemies get messages through SetEnemyMessage with a long timer, and the player gets PLAYER_MSG_STABBED. I set PlimboState to STATE_IN_GAME, mark InGameInitialized, and keep PlayerHealth at 1 so the pass stays in-game. I'm assuming RunOnePass doesn't end the stage or clear these tables; that still needs checking, or the later iterations will measure an empty world.

Inside the loop I call the render and message functions directly after RunOnePass, because RunOnePass alone may not reach them in this state. I reset PlayerMessageTimer to 30 each iteration so the player bubble never runs out. This needs the headers for backgrounds, effects, lifts, messages and world. Lifts move with LiftVelX of 100, so over many iterations they drift; that should still mostly stay in view for a benchmark. The check worth making is that the slot loops never index past the table sizes, and that the benchmark shows up in the ratio table.